Deeply nested expressions crash the script engine. Examples are thousands of nested parentheses, long chains of unary minus or Not, or very deep member and call chains. The parser accepts them, and the recursion that later evaluates and frees the expression tree can run out of native stack and take the whole process down. I want such input rejected at compile time with an ordinary script error, so a host that runs untrusted or generated scripts gets a catchable error instead of a crash. Realistic scripts must not be affected. The same applies to code that reaches the parser through Execute and Eval.

The parser already caps statement nesting with kMaxNesting, but nothing bounds how deep an expression tree gets. Binary operators, the recursive Not path in parseNot, prefix minus and plus, parenthesised subexpressions, member access and call postfixes all build nodes without limit. The interpreter walks those trees recursively in eval, and destroying the ExprPtr tree also recurses. So a deep enough tree overflows the stack after parsing has succeeded, and no runtime guard has a chance to catch it.

My plan is to give each Expr a depth field and set it as each composite node is built. The value is one more than the deepest child. For binary nodes that is the max of left and right. For calls it is the max over the target and all arguments. Once the depth passes kMaxExpressionDepth (1500), I call failAt with CompileOutOfMemory at the node's token. That matches how a too-complex expression is reported in this dialect. A single helper, setDepth, keeps this uniform. I compute depth bottom-up from the children rather than keep a running recursion counter in the parser. The value that matters is the shape of the final tree, since that is what eval and the destructor recurse over, and left-associative chains are built iteratively but still come out deep. Leaf nodes keep whatever default depth the Expr definition gives, which still needs a look to confirm it is zero or similar. Parser recursion itself probably still needs its own check for pathological input. For Not I report at peek() because the operator token has already been consumed.

On the runtime side, the duplicated depth bookkeeping in builtinExecute and builtinEval, plus the local CallDepthGuard in the interpreter, move into a shared CallDepthGuard that takes the Interpreter. Nested Execute and Eval then get the stack-budget check too. Tests should cover a deep paren nest, a deep unary chain and a long binary chain, all failing with CompileOutOfMemory rather than crashing. A moderately deep expression should still run, and deep recursion through Eval should raise OutOfStackSpace.